The stream table holds each stream's facts in separate parallel arrays per kind, and their sizes disagree. Video ids and frame rates have 16 slots, the video "reported" flags 8, and the video keys 2. Anyone adding a per-stream fact has to touch several arrays and keep them in step. I want everything about one stream kept together, so per-stream code stays consistent and has one size per kind.

Today this file handles each kind by hand. `dropOutputs` fills `videoOut`, `audioOut` and `subOut` with null one array at a time. `outputSlot` switches on the kind and calls `entryAt` on the matching output array. The demux run copies `input.frameRates[0]` and `[1]` into a `frameRate` array of 16 doubles, although only two video numbers ever carry keys. With the table now holding one record per stream number for each kind, these three places should work through that record. Otherwise they keep the split layout alive.

`dropOutputs` becomes a single walk over every stream of every kind that clears its output. `outputSlot` looks up the stream's record through the shared lookup and hands back the address of its output field. I keep the null return for a number outside the range, so callers that check for it behave as before. This relies on `contextOf` passing a bad number through `entryAt` the way the old arrays did. The frame-rate copy loops over the video numbers instead of naming indexes 0 and 1. `input.frameRates` has to hold at least that many entries, which the old `[1]` read already implied, but it is worth a look. I also need to check that nothing else indexes video frame rates past the second number now that the old 16-slot array is gone.

A test should check that every output slot is null after `dropOutputs` across all three kinds. It should check that `outputSlot` returns null for a negative or too-large number and the right slot otherwise, and that both video frame rates end up in their streams.